Save commands in the kelp app currently return a finished status string and nothing else, so anything that wants to know what was saved, or why a save failed, has to pick apart English text. Saves are also moving onto engine jobs, and their results should come back as the job's outcome like other jobs do. The result should say what kind of save it was, whether it failed to write, was refused or was stopped, and which delta method was used. The status lines users see should read exactly as they do today. Delta frames should be saved with the method the user asked for, not whichever coding ran last.

Today SaveResult has three fields: ok, a status string and a file count. The saving code builds the text itself. failure() glues together "Could not write " and the path and reason, success() takes a literal message, and stopped() and busy_failure() hold fixed strings. The tests compare r.status against those literals. This mixes presentation into the result, and it stops a job from handing back a structured outcome that outcome_text can turn into a line the way it does for other job kinds.

I plan to move SaveResult into the engine's results header and make it describe the save instead of a message. It will carry a SaveKind, a SaveProblem (Write, Busy, Stopped, NotReindexed or None), the path and error of a failed write, the frame window, the output mode for the codebook and the delta method. The text then comes from save_text in status_texts, beside the other job texts. I could have kept the status string and added the fields next to it, which is what the current code would suggest. That leaves two sources of truth, though, and engine jobs would still be building UI text. Keeping the wording in one place also lets save_text and outcome_text match for the same result.

Every message has to come out word for word as before. That covers "Please Re-index data before saving", the codebook bitmap, preview bitmap and C64 preview bitmap lines, "Saved 3 VQ frames" with the window note, "Saved 3 c64 preview bitmap stream", "Saved preview bitmap stream", "Saved MCol codebook" and the hires and interlaced variants. A window cut short past the last slot has to keep its "limited" note, and "Could not write <path>" drops the ": reason" suffix when the error is empty. A successful delta-frames save shows no message, so save_text returns the empty string for it. Stopped and busy refusals keep the count of files already written, since files from earlier in a stream stay on disk.

In this test file I need to include status_texts.h and change every status comparison to go through kelp::save_text(r). The messages and the structure of the checks stay as they are. The output_files header loses its SaveResult definition and the now-unused memory include. stopped_text and progress_text need a case for the new JobKind::Encode, and "Compression stopped" is the obvious text for it.

The new test should check the job path from start to finish. After start_save_vq_stream, wait returns an outcome of JobKind::Save holding a SaveResult. That result is ok, has kind VqStream, reads "Saved 3 VQ frames" through outcome_text, and the raw file is 3×1024 bytes. A preview stream saved into a missing folder should fail with SaveProblem::Write, and its text should start with "Could not write" followed by the first frame's bmp path.

The delta case matters most. I encode with X8TileBrle and note the frame sizes, then encode with XyDelta so the engine's last coding is different. Next I start a delta save asking for X8TileBrle. The result must report three files and method X8TileBrle with an empty text, and the engine's encoded_method should be X8TileBrle again. Each dN.raw file must match the X8 size recorded earlier and the bytes of encoded_frame. That pins down that the save re-encodes with the requested method instead of writing whatever coding is current.